The frame-rate benchmark times the path editor and the peer program only on paths drawn over nothing. The editor can also draw a path over a background image, and the level art normally sits under it, so how fast that common case runs is never measured. I want the benchmark to also time both programs on the same paths drawn over a frame-sized background image. It should report under its own result keys, and it should be possible to run that part on its own. Then a slow background draw shows up in the numbers beside the plain runs.

Right now the driver runs one loop of frame-rate measurements, over paths of 100 and 1000 points. Each pass starts the demo with a path.xml written into the empty working folder, clicks the Load list and its only entry, and measures swaps. It then runs the peer line drawer with the matching vertex count, which is the frame rectangle plus the curve samples. The results go in as fps_demo_N, fps_peer_N, cpu_frame_demo_N and cpu_frame_peer_N. No image is involved anywhere, so the cost of DrawBackground never shows up. That cost matters: the mipmapped filter on a software renderer is expensive for a frame-sized image.

I'll wrap the existing loop in an outer one over background false and true. The background pass adds a "_background" infix, giving keys like fps_demo_background_100, so the plain keys stay exactly as they are and earlier results still compare. The `--only` switch gets a new value, fps_background, to select that pass. I'd rather have this than fold it into "fps", because the plain runs can then be repeated without doubling their time. The Options comment needs to mention it.

For the demo, the support header's PathFileText now takes an optional image name and puts it in a background attribute on the resource element. LevelImage gives 700 x 400 RGB tiles over a gradient, so the image compresses and samples like real art. I write it beside path.xml as level.png with stb_image_write. I write the file rather than having the program generate the image, because the editor reads backgrounds from files. The name lives in one constant, kLevelImage, so that the path file, the written file and the peer's argument all agree. It must be written after EmptyWork, or it would be wiped.

One edge: the Load list now has two entries. I assume they are sorted by name, with level.png first, so path.xml moves to the second row. That means clicking at y 108 instead of 92, one row of 16 pixels lower. This is a guess from the layout and needs checking against the real list. If the click misses, the path never shows and the run returns NaN rather than a wrong number. That is the right way for it to fail.

The peer takes the image name as an extra command-line argument and draws the same textured quad. It counts on DemoFps having just left level.png in the working folder, and it runs in the same loop iteration straight after, so that ordering holds. The peer program itself has to learn to read that third argument and load the PNG. That needs a look in its source. The microbenchmark's FrameParts gains a matching "background" kind through LevelTexture, and LoadImageTexture now also returns the size.

For checking, a run with `--only fps_background` should produce exactly the four background keys per path size and nothing else. Under that run, the demo should show a path on the first try, with no NaN. A plain `--only fps` run should yield the same keys as before. Opening the written level.png should show the 700 x 400 tiled gradient.